The backup module's free functions are named in two styles. The file copy, the backup-path helper and the backup entry point start with a capital letter, while neighbouring helpers such as reopenConnectionAndList do not. Other modules are moving free functions to lowerCamelCase, so these should follow. The header's trailing comments should also line up the way the formatter lays them out. Nothing in how the backup behaves should change.

The header declares CopyDatabaseFile, BackupFileIn and RunBackup in PascalCase. The same source file already uses lowerCamelCase for its internal helpers, and related code is being renamed the same way, for example reopenWaybillList, openSenderBook and saveReportFile. I rename these three declarations and their definitions to copyDatabaseFile, backupFileIn and runBackup, and keep their signatures and default arguments exactly as they are. I don't keep the old names as forwarding aliases, because that would leave both styles in use. This time I leave IsFileLocked, CompactAndCopy and the Delphi-style slot names such as BitBtn4Click alone. Whether IsFileLocked and CompactAndCopy should follow later still needs a look.

Every caller has to move with the rename. In the implementation file that means CompactAndCopy, backupSteps and TFormxtbf::spSkinButton12Click, and tests probably call these functions too, so I need to search the whole project. While I'm there I let the formatter settle the comment column after BitBtn4Click and the wrapped definition of copyDatabaseFile. The existing backup tests are what pin this down. They should still build against the new names and pass unchanged, which shows the backup steps, messages and results are identical.